Every kernel test file (mean, sum, majority, modal, geometric mean) declares its own copy of the same row struct and repeats the same loop: build the histogram, run the kernel, compare the stored bits. The files have already drifted apart. Some try both ends of the image range as the centre, others only zero, and none can give a specific centre or bin offset. I want one shared way to run such tables so every kernel is checked the same way, and so upcoming kernels that read the centre can be tested without another copy.

Right now the mean test file defines `mean_row` with what, population, n_bins, occupied bins and expected stored values. It also has its own `real` helper, which turns a float64 result into the stored values for each out type. Its typed test loops over the rows, builds a `histogram_buffer`, and runs `mean_filter` at centre 0 and at the image maximum, because the mean must not read the centre. Sum does the same. Majority, modal and geometric mean run at centre 0 only. Nothing in the rows can express a centre or bin offset that a kernel should read.

I'll move the row type and `real` into the shared kernel-calling header as `kernel_row`. The row gains two optional fields, centre and bin offset, which default to none, so the existing brace-initialised tables compile unchanged. A templated `expect_rows<Filter, Key>` takes a span of rows. If a row has no centre, it runs at both range ends. That widens majority, modal and geometric mean to the maximum as well, which is a stricter test of the rule that these kernels don't read the centre. If a row gives a centre, it runs at that one centre, and the row is skipped when the image type can't hold it. Each file's typed test then becomes a single call. The header needs `<span>`.

There are two edge cases. First, `run_kernel` has to accept the optional bin offset, and I still need to check its signature. Second, `+centre` in the failure message makes uint8 centres print as numbers instead of characters. Every existing table must still pass, now against both centres wherever no centre is given.